The test helpers that build sparse dual matrices do not match the project's formatting style. The special-value array in makeEntry packs several initializers onto each line, and the pattern switch in makeMatrix puts each case body and its break on the case label's line. Both should be laid out to match the formatter's output, with no change in behavior, so formatting checks pass and the diffs stay readable.

makeEntry builds a `special` array of six floats: 0.0f, -0.0f, positive and negative infinity, quiet NaN, and 1.0f. Today they sit on two long lines with several values each. makeMatrix maps pattern characters to a Kind: 'z' to zeroConstant, 'j' to joint, 'r' to chain, 's' to scattered, 'w' to wide, 'h' to hostile, and the default leaves constant. Each case is a single line holding the label, the assignment and the break. This probably fails the project's formatter settings, which want one initializer per line once the array wraps and case bodies on their own lines.

I'll put each array element on its own line, aligned under the first, and split every case into label, assignment and break. The element order and values stay the same, so whatever code indexes into `special` sees the same data. The mapping and the fall-through to default stay the same. That is why I'm reformatting by hand rather than restructuring, for example into a lookup table: a table would change the code, not just its layout. No new test is needed. Existing tests should pass unchanged, and running the formatter afterward should leave the file untouched.